When the manager checks the key chain carried inside a compact certificate, the chain reader prints its usual account of the chain: "Read ZKY …", "Entry #0", fuse text, multi-root and root-selection lines, key generation and digest messages. It does this in the stand-alone program or at print level 0. That check exists only to produce a yes/no verdict, so the output is noise that confuses users and clutters logs. Reading a carried chain for a verdict should print nothing, even in the stand-alone program. Ordinary chain reads elsewhere should keep printing exactly as they do today.

Today the chain reader decides whether to print in two ways. The constructor that reads a ZKY file, and the multi-root walk's "Multi-root #" and "Root selection" lines, print only when VELMAR_SETTING_MGR::is_standalone_exe() is true. The fuse line in read_root_digest and the entry-by-entry account in parse go through a local helper, chain_messages_shown(), which adds is_print_enabled(0) to that condition. The signing-key code has the same two conditions spelled out inline: load_pem, verify and match_key check standalone only, and the public-key constructor checks verbose together with standalone-or-level-0. None of these tests knows the reason for the read, so a chain read only for a verdict prints exactly like an interactive one.

A compact certificate's carried key chain is read through these same classes. Passing a quiet flag down through every constructor and helper would mean threading a parameter through parse, read_root_digest, walk_root_records and all the key methods, and every caller would have to get it right. A thread-local scope works better. The verdict path creates a quiet_signing_messages object around the read, and every print site asks one shared predicate. So I'm adding two predicates in the velmar namespace. signing_messages_in_program() means standalone. signing_messages_shown() means standalone or print level 0. Both are false while any quiet scope lives on the current thread. A thread_local counter rather than a bool lets scopes nest, so an inner quiet read can end without making an outer one noisy. The thread_local also means a quiet verdict on one thread never silences another.

In this file the local chain_messages_shown() goes away, since it duplicates signing_messages_shown(). Each is_standalone_exe() test becomes signing_messages_in_program(). That keeps the two distinct conditions exactly as they were outside a quiet scope: the fuse line and parse's "Entry #0" still appear at print level 0, and the ZKY read line still does not. chain_column stays untouched. The key file gets the same replacements, and the public-key constructor keeps its verbose guard in front of signing_messages_shown(). The definitions and the counter live in the key file next to the declarations in the header. The manager's verify_compact_cert_keychain has to create the quiet scope around its chain read. That code still needs a look, and so does any other print site in the reader that tests standalone directly.

Edge cases follow from where the checks sit. The constructor prints "Read ZKY" before reading, so the scope must already be live when the chain object is built, not only around parse. Failures thrown mid-read unwind through the scope's destructor, so the counter drops even when a VELMAR_CHECK fails. The class is non-copyable so one increment can't be paired with two decrements.

The test should run in standalone mode with assertions off and memory tracking on. It should verify a sound certificate and one whose carried chain has a flipped byte in the signing key's entry signature, expecting true and then false. Capture should record no messages. The test should also confirm that the tracked-pointer count the caller held is unchanged and that no assertion error text remains.